The model-check drawings (the orbit plot and the prediction/error test curves) can only be drawn onto the on-screen raster. We also want them as a recorded vector picture, for saving or export, without the drawing logic diverging between the two targets.

Right now DrawModelOrbit and DrawTestCurves take a GraphicsSurface& directly. So do the helpers beneath them: DrawOrbitPoint, PlotPrediction, DrawErrorCurve, DrawSegment, and SetUpPlotWindow with its PrepareWindow. Every pixel decision is tied to the raster. I could duplicate these functions for a VectorSurface, or add a virtual base. Duplication would drift apart. A base class would mean reworking the free MoveTo/LineTo/SetDrawingColour calls, which the code already dispatches by overload. So I'll make each function a template over Surface, relying on those overloads for VectorSurface as well.

To keep the definitions out of the headers, I'll explicitly instantiate them in the .cpp files for exactly the two targets. The header comment should say which types are allowed. Each header and source needs plots/vector_surface.h. A test should draw the same orbit and curves on both surfaces and check that the recorded strokes match the raster. It should also cover clipping at the frame border and the zero-width-range case, where nothing is drawn.